Loading a stored flight plan from any library row other than L6 opens the route page, but the RTE rows still list the previous route, not the plan just loaded. Every row should show the loaded plan's route, so the crew sees what they are about to activate.

In LoadPlanOfRow, every row first calls flightplan::LoadSelectedFlightPlan. Only the kL6 branch then calls flightplan::BuildRouteViaToList, guarded by PendingFlightPlanLastIndex > 1, before ShowOnRoutePage. The other rows go straight to ShowOnRoutePage and then to the RouteState step. The pending plan changes, but the via/to list that the RTE rows draw from is never rebuilt for them, so those rows show stale entries. The cause is the rebuild sitting inside the L6 branch. The fix is to move the guarded rebuild and ShowOnRoutePage ahead of that branch. L6 keeps its own tail: it sets RouteState to 1 and returns. The other rows still step RouteState only from 0 or 3. Duplicating the call in the non-L6 path would also work, but one shared path keeps the two from drifting apart again.

I keep the > 1 guard exactly as it is. How a plan with one entry or fewer should display needs a separate look. The route-page helper elsewhere that derives a row's first plan entry from navdb::PendingRouteRows probably depends on the rebuilt list too, so I should check that it still agrees with it. A test should load a plan through a non-L6 row and check that the RTE rows match the loaded plan. It should also check that RouteState moves from 0 or 3 as before, and that L6 still ends with RouteState at 1.